The network and trap editor dialogs each take their own mix of session, link and ui arguments and carry their own close-guard and apply plumbing. The content editor already works from a shared editor context. These two should be built the same way, so that every editor is constructed, opened and closed consistently.

Today CNetworkConfigDlg takes the model, session, link and ui. CTrapConfigDlg takes the model, link and ui. Both derive from EditorDialog and hold their own references. Each overrides mayClose to call model_.mayClose(ui_), and each has private form() and apply() helpers. The content editor, CPIDConfigDlg, is already built from an EditorContext through context(). I want to move both dialogs onto ModelDialog<Model> with a constructor of (model, const EditorContext&, parent). The shared base would then own the references, the opening and the close check, and each dialog keeps only a showForm. I could add session to the trap dialog's argument list, but that keeps the per-dialog duplication that the context already removes.

Call sites have to change along with the dialogs. In the launcher, contextFor(link) replaces the explicit arguments. The network opener stops calling RefreshSelectedDevice itself and just returns Run(dialog), so that refresh probably needs to happen on the shared path; I still need to check that. The title test and the choices test have to build an EditorContext with a KeyEntryState. In this test file, both dialogs take context(). The tests should keep pinning down gateway apply through the widgets and Escape asking before closing when the trap port was edited.